Preparing a new input for calculation is spread over several steps: copying, snapshotting for change detection, deriving scale factors, scaling, and later scaling the work input back. It should become one coherent step, so the work input and comparison snapshot reliably match what the caller passed.

Right now CopyInput fills the work input and, when given a previous pointer, also the snapshot that IsNewCalculationNeeded compares against. CalculateScalingVectorAndSetScalingFlag then walks WorkInput to pick a factor per selected DOF and sets ScalingActive. Override_ScaleInputValuesBackToNormal later undoes the scaling in place. Scaling and then unscaling the same buffer probably does not return the exact original doubles, and the snapshot is taken in a different place from the scaling. I would rather have ConditionNewInput(input) do the copy, the snapshot and the factor computation together.

The factor rule moves unchanged into a static ScaleFactorOf(J, A, V, scaled). A limit below 1 gives 1/J, else 1/A, else 1/V. Failing that, a limit above 1e5 gives 1e5/V, else 1e5/A, else 1e5/J, raised again if that pushes another limit below 1. Unselected DOFs keep factor 1. CopyInput loses its previous parameter, and every caller needs a look. Tests should check that the factors match the old rule, that repeating an identical input does not force a recalculation, and that outputs with and without scaling agree.